The descriptor type for natively built Python functions is being renamed across the gateway extension, so every call site that builds one has to switch to the new type name. The chat handlers still refer to the old name and will stop compiling once the rename lands. The goal is a consistent build with unchanged behaviour.

Today `add_chat` registers `_handle_chat`, `_should_use_computer_use` and `_get_session`. Each is built from a heap-allocated `FunctionSpec`, which carries a name, qualname, docstring, parameter list, an `entry<...>` impl, a coroutine flag and a return annotation, and is then passed to `make_function` and `define`. The type is becoming `FunctionDef`. The other registration sites (dispatch, watchdog, endpoint, manager, computer-use chat, the `def` and `method` helpers, `add_handler`) move to it together. This file is one of the places that would break otherwise.

I only swap the type name in the three `new` expressions. The aggregate fields and their order stay exactly as they are. Unlike sites that hold the pointer in a local named `spec`, these pass the temporary inline, so there is no variable to rename. I could add a `using FunctionSpec = FunctionDef` alias and leave this file untouched, but that keeps two names alive for one type. There is no new logic to test. Building the module and checking that the three functions keep their names, docstrings, signatures and coroutine status is enough.